The comments in GoalPolygon::evaluate carry step numbers such as "1.", "2.-4." and "5.", and one comment is nothing but "// 6.". The numbers point to no list anywhere in the code, so they confuse readers and hide what each step does. The comments should read as plain descriptions of the steps, with the numbering gone.

Today evaluate returns early when the goal is already done. Otherwise it offers each body that overlaps the goal to the bits, where only the first bit to accept a body takes it, and remembers the accepted indices. It then walks those indices in reverse, spawning particles when the default style exists, and erases each body. Last, it returns done. The comments follow an enumeration that appears nowhere in the code. The return step has only a bare "6." with no words at all. I will drop the numeric prefixes and keep the wording after them. I will delete the bare "6." outright, because "return done" needs no explanation. Renumbering would fix nothing, since the numbers still refer to no list.

The same numbering appears in PolygonEditAdaptor::edit_update and edit_draw. There the bare numbered comments need real descriptions, such as the sanity check, the half-second blink, the detailed outline and the cursor link. I will clean those up together with evaluate so the style matches. Only comments change, so behaviour stays the same and no test is needed. A build is enough to confirm nothing broke.